When a synced package in the cloud Inbox is swapped for a plain file of the same name between the scan and its delivery, the import refuses the entry for the new file's contents. It should instead end as a "changed while it was copied" error, with no failure notice, and be taken as a file on a later scan.

Right now importNativeFileAs hands the decoded path to importIfPackageAs with only the new item ID. That means the package-or-not question gets asked again on the window's thread when the delivery arrives, and not when the scan judged the entry ready. The scanner already knows whether the entry was a package folder at that moment. I want to carry that through the candidate, the stamped handler and VeskStore::importCloudInboxPackages, and into FileIntake as a per-entry std::optional<bool> isFolder. importNativeFileAs then passes it on to importIfPackageAs. It stays optional so callers that have no scan result keep today's behaviour of checking the path themselves.

importIfPackageAs and the cloud import path in FileIntake still need a look to be sure they honour the flag. When the flag says folder and the path is now a file, the stamp check should report a change instead of refusing the contents. A test should replace a package with a file inside the first delivery. It should expect no failure notice and exactly one "changed while it was copied" log line, and it should check that a later scan imports the file.